The FTDI probe writes its error messages as finished German sentences inside the probe code. That covers the label "FTDI-Sonde … (Bus, Gerät, Kanal)", the failed synchronisation, the wrong chip for the layout, and the purpose of each USB request ("Takt und Pins einstellen", "TCK auf … Hz stellen"). Whatever shows errors to the user cannot word these itself, cannot translate them, and cannot keep them in line with the core's other errors. I want probe errors and request purposes to carry only structured facts: the kind, the probe's identity, the chips, the rejected byte or answer, and which step failed along with its values. The wording then belongs in one place.

Today every failure path in the probe builds a string. `label()` puts together the layout name, bus, address and channel letter. `open()` throws `EAdapterError` with an `ErrorInfo` plus a long German sentence when the USB chip does not match `layout_.chip`. `synchronise(const std::string &when)` takes a German phrase for the moment ("beim Öffnen", "nach einem Fehler") and turns it into "Synchronisation …". It then has three separately worded throws: the chip rejected the command, no answer at all, and some other answer. Every `usb_.write` and `readSome` also gets a free-text purpose, and `roundWhat` picks a round's name by skipping empty strings. The `ErrorInfo` beside each message is already mostly complete, so the sentence only repeats facts in one language.

My plan is to drop the text and say the step in data. `synchronise` takes a `RequestStep` (SyncOnOpen, SyncAfterSetup, SyncAfterError) and wraps it in a `RequestPurpose` for the write and read. Other requests use `RequestPurpose` values directly: SetUpClockAndPins, ReleaseProbe, and SetTck carrying `wanted.hz` as its value, because the Hz figure was part of the old message and must survive. `genericWhat` becomes a purpose with MpsseCommands. `wrongChipInfo` gains a `when` so that a rejected opcode records which synchronisation exposed it. The chip-mismatch path in `open()` passes an empty step, since no request was involved. I could keep the strings and translate them later, but a formatter would then have to parse sentences. Keeping them next to the info as a fallback would leave two sources of truth, and nobody would update the German one.

`label()` goes away completely, because `probeInfo` already carries the layout name and location. `usb_.open` loses its label argument, and its implementation has to stop wording errors too. `openFailure` there should return an `ErrorInfo` directly, and `fail` probably needs the same treatment. `ScanOp::what` has to become a `RequestPurpose`, so every caller that names scan operations changes with it. `roundWhat` then tests `step == RequestStep::None` instead of `empty()`. I still need to check that `EAdapterError` can be built from an `ErrorInfo` alone, and that whatever renders errors knows every new step and both new uses of `step` on ProbeNotMpsse and ProbeWrongChip.

The three synchronisation outcomes need care. If the first byte is 0xFA but the second is not the sync opcode, the error is ProbeWrongChip with that byte as the detail. The old "no answer" branch and the "wrong answer" branch merge into one ProbeNotMpsse with `step` set. `detail` is filled only when `got > 0`, so an empty detail now means silence, and the formatter must tell the two apart that way. When only one byte arrives, detail is that single hex byte. A ProbeNotMpsse with step None is left for the case where libftdi1 itself reports that the chip has no MPSSE. The header comment should say so.

`roundWhat` still returns a reference into `ops` or `genericWhat`. That stays valid because `genericWhat` is a namespace-level object and `ops` outlives the round loop. The shift-first preference is unchanged.

Tests should pin down the following. A sync answer of 0xFA plus another byte gives ProbeWrongChip with that byte in hex as the detail and the right step. No bytes gives ProbeNotMpsse with an empty detail and the step. One or two other bytes end up in the detail. A chip mismatch sets probeChip, layoutChip and layoutFile, with step None. A failing TCK write reports SetTck with the achieved frequency. A round containing a shift is named by the shift's purpose even when an earlier op in it is named.